The folder picker's tests still assume Windows paths such as "C:\Data\", where a backslash counts as a folder separator. The path helpers now treat '/' as the only separator and a backslash as part of a name. The picker tests should say the same: a chosen or starting folder uses '/' only, the root "/" stays usable, and a trailing backslash is part of the folder's name.

The shared path helpers are moving to '/' as the only separator. IsSeparator will match only '/', and SetBackslash always appends '/'. It will also keep the root "/" as "/" when asked to drop a trailing separator. The picker tests still check that FolderPickRequest trims "C:\Data\" to "C:\Data" and that FolderPickResult adds a '\' to "C:\Data\Out". Once a backslash no longer separates, those expectations are wrong. The picker probably builds its start folder and its result through these helpers, though I still need to check exactly which ones it calls.

So I replace the Windows cases with Linux ones. "/data/" should give a start folder of "/data". A start folder of "/" must stay "/" and not become empty, which is the root case SetBackslash now guards. On the result side, "/data/out/" already ends in a separator and must not get a second one. "/data/out\" must come back as "/data/out\/", which shows the trailing backslash is an ordinary character of the name. The cases that already used '/' stay as they are.